Several sources in the project have drifted from the project's formatting style. In this renderer file, the RendererWidget constructor's initializer list runs past the line limit. The CreateWindowExA call in RendererShared::EnsureWindow wraps its style flags awkwardly across lines. A one-line forwarding function is spread over three lines. I want these files brought back in line with the configured formatter, so that future diffs stay clean and a format check passes. No behaviour may change.

Right now the RendererWidget constructor puts the signature and the member initializer list on one long line. PostToGuiThread is written as a three-line body that only forwards to win32::PostToGuiThread. In EnsureWindow, the CreateWindowExA call breaks partway through the OR'd window style flags, so WS_CLIPCHILDREN starts the next line. The cause is plain: these spots do not match the formatter's output. Other sources show the same drift, including test helpers calling CreateWindowExA, the win32 header declaration, and TForm, so the fix belongs in a repository-wide formatting pass rather than piecemeal edits.

I want the formatter's own output, not my own touch-ups. The constructor initializer goes on a continuation line. The forwarding function collapses to a single line, which the style apparently allows for short bodies. The CreateWindowExA arguments are rebin-packed so that the style expression WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME | WS_CLIPCHILDREN sits whole on one line, which makes the flag set readable at a glance.

Every edit has to be whitespace-only. The arguments to CreateWindowExA keep their order: class, "ActiveMovie Window", the style flags, CW_USEDEFAULT twice, width, height, three nullptrs, and &parameter. The constructor keeps setting shared_ from std::move(shared). No new test is needed. The existing window and renderer tests should still pass unchanged, and a formatter check over the tree should report no differences.